The benchmark kernel runner always prints its "result NAME MILLISECONDS CHECKSUM" lines to standard output. A host that embeds these kernels cannot send those lines anywhere else, such as a separate file or stream, so they get mixed with everything else the program prints and are harder to collect. The caller should be able to choose where the results go, while the line format, the flush after each run and the checksums stay exactly as they are. While in this file, it should also be brought in line with the project's current formatting conventions.

Right now `runKernels(int runs)` loops `runs` times. Each time it times `kernelNBody` and `kernelIntegerMemory`, prints one nbody line and one intmem line with `printf`, and then calls `fflush(stdout)`. The destination is fixed inside the function, so a caller who wants the results elsewhere can only redirect the whole process's stdout. That also catches everything else the host prints, which is exactly the mixing we want to avoid.

The smallest fix is for the caller to pass the stream. I'll give `runKernels` a `FILE* out` parameter, switch both writes to `fprintf(out, ...)`, and flush `out` instead of stdout. I considered a global stream setting, or returning the timings and checksums in a struct so the caller formats them. A global is hidden state and easy to forget. A struct would move the "result ..." format out of this file, and every consumer would then have to reproduce it byte for byte. Passing a `FILE*` keeps the format in one place and still lets callers pass `stdout` to get today's behaviour.

The header has to change with this. The prototype now uses `FILE`, so it needs to include `<stdio.h>` itself, and the comment should say the lines go to `out`. I'll also include the kernels header first in this source file, ahead of the system headers. That way the build checks that the header is self-contained and doesn't depend on someone else having included `<stdio.h>` first. Every existing call to `runKernels` will fail to compile until it passes a stream. I still need to look at each call site and decide whether it should pass `stdout` or something else. The compiler error at least makes sure none is missed.

On edge cases, `out` must be a valid open stream. I won't add a null check, since the old code never guarded stdout and a null here is a programming error. Keeping the flush after each run matters for anyone reading the stream live, for example from a browser console or a pipe. With a file target it also keeps partial results if a later run is interrupted. The format strings stay exactly the same: `%.3f` for milliseconds, `%.9f` for the nbody energy, and `%u` for the integer checksum. This matters because the checksums are meant to agree wherever the kernels run.

The rest is formatting to match the project's formatter, which now allows longer lines; related files are being reflowed the same way. The planet initialisers in `kernelNBody` get rewrapped so each body reads as three groups: position, then velocity scaled by `year`, then mass scaled by `solarMass`. That reads better than breaking at an arbitrary column. The numeric literals must not change at all, because any edit to them would change the nbody checksum.

A test should check that passing `stdout` gives the same two lines per run as before, with the same checksums. It should also write to a temporary file and confirm that exactly `2 * runs` "result" lines arrive there and none appear on stdout. Finally, it should confirm that the nbody and intmem checksums don't change after the reformatting.